Wayboard's About dialog (dialog 100) has no class of its own. It is assembled at the call site from a free text function plus a separate ID constant, unlike the app's other dialogs. The shared about box's name, CAboutBox, also breaks the C…Dlg naming convention. I want a proper Wayboard about dialog class and a consistently named shared box.

Right now the header declares `kAboutDialogId` and a public `WayboardAboutText()`. `CWayboardDlg::OnAbout` builds a `ui::CAboutBox` from those texts and hands it to `RunModal`. The dialog's identity is spread across a loose constant and a free function, and nothing names the dialog itself. Other dialogs here, such as `CSettingsDlg`, are real classes. So I'll give Wayboard a `CWayboardAboutDlg` that derives from the shared box, carries `IDD = 100` as a static member, and fills in its texts and icon in its constructor. `WayboardAboutText` then moves into an anonymous namespace, because only that constructor needs it. Subclassing is better than a factory function here: callers and tests get one type to construct, matching the other dialogs.

Renaming the shared `ui::CAboutBox` to `CAboutDlg` touches its header and source, the QZutil and Parvo `OnAppAbout` handlers, and the about-box tests. A search for any leftover uses is still worth doing. Tests should pin that the Wayboard dialog's objectName is "100" and that it keeps the same title, lines and OK button as before.